When the main window opens, the code cannot tell a first start from a start where the window state and size were stored. Reading the window settings fills in defaults (9000 by 6000 twips) for anything missing or unusable, and those defaults look the same as saved values. I want a way to ask whether a window state was stored and whether a usable size was stored, so a first start can be handled differently from a restored layout.

Today `ReadWindowSettings` runs each size and position through a lambda. If the key is missing, not a finite number, larger than 1e7 in magnitude, or not positive where it must be, the lambda falls back to the default. The result is a `FensterLage` that never says whether its values came from the store. I add a separate reader, `GespeicherteFensterLageLesen`, which takes the `EinstellungsSpeicher` pointer and returns two flags. `zustand` is true when "State" exists under the MDI section. `groesse` is true only when both SizeX and SizeY pass the size rule. A null store gives both flags false. I would rather not add flags to `FensterLage` itself, because its callers only want a usable layout.

The validity rule must be the same in both places. Otherwise a size the reader calls usable could still be replaced by a default. So I move the rule into a small helper, `fensterMass`, and have the lambda in `ReadWindowSettings` use it too. A size with only one half usable counts as no size at all, because a restore with one default dimension would be odd. The tests need three checks. An empty store must give both flags false. After a normal window is saved, both flags must be true. When one of the two size values is unusable, `groesse` must be false even though a state is stored. The test file needs the new header included.